Several tests build colour-mapped TGA headers field by field: map type, first index, length and entry size, each set separately. This is repetitive and easy to get wrong, for example by forgetting the map type. I want one concise, reusable way for a test to say "this image has a colour map of N entries of B bits, starting at F".

Today the texture command test starts with an empty TgaFields. It sets colourMapType and imageType both to 1, colourMapLength to 1, colourMapEntryBits to 24, width and height to 1 and pixelDepth to 8. TgaFields::Image already covers type, size and depth, but nothing covers the map, so the same three or four assignments recur in MappedTga and in several reader tests. I'll add a chaining member on TgaFields, declared in the header beside Image. It takes length, entry bits, and a first index that defaults to 0. It sets colourMapType to 1 and returns *this, so a test can write Image(...).withMap(...) and keep the result const.

A member that returns a reference fits better than a second static factory. Image keeps its one job, and a test that already holds fields can add a map in place, as the independent-decoder test does. The 18 header bytes must not change. Here the fields start empty, so colourMapFirst is presumably 0 already and the default keeps it that way. The descriptor and the other fields also have to match what Image(1, 1, 1, 8) gives, which I still need to check. The existing type4 and map8 variants copy the fields afterwards, so their expectations stay the same and act as the test.